Wrapped text labels in our forms get slow to relayout. A single change makes Qt ask the label for its height many times, and each time the text is laid out again from scratch. Repeated questions with identical inputs should be answered cheaply, and the heights returned must stay correct.

Today the `Text` label, a QLabel subclass that can wrap, doesn't override heightForWidth, so every height query goes straight to QLabel. QLabel rebuilds the text layout on each call. A layout pass over a form asks the same label the same question several times, so we pay for the same layout again and again. I want to cache answers, but a cache is only correct if its key covers everything that affects the height. That means the width, the shown text, the font, the contents margins, margin(), indent(), word wrap and the text format. I compare against all of these on each call rather than hooking setters to invalidate the cache, because text, font and margins can change through paths I don't control, such as the inherited QLabel setters and font propagation from the parent.

Two slots, replaced in alternation, seem right. A layout usually swings between two widths, for example a probe width and the final one. One slot would thrash, and an unbounded map would grow with every resize. The cache must be mutable because heightForWidth is const. Equal widths with different text must miss. A test should pin that repeated calls give the same value as QLabel::heightForWidth, and that changing the text, font, margins or wrap mode changes the answer even at the same width.